The installer keeps sets of comparable paths (files a repair must write, paths the script deletes, folders already made, targets held aside, journal bookkeeping) as raw std::unordered_set<std::string> in several places, and one place uses an unordered_map from path to name. Each header pulls in the standard hash containers, and every caller has to spell out membership tests with count and insert().second. I want all these path sets to use the project's own string set type, with the same behaviour for repair, check and roll-back, so the engine handles path sets in one consistent way.

Today CInstaller's Repair takes the paths to rewrite as an unordered_set of std::string. PathsDeletedByScript returns one, CheckFilesInUse and HeldTargets take an optional pointer to one, and m_madeFolders is one. Callers test membership with count on ComparablePath(...).str(). The journal header keeps m_listedFolders, m_present, m_asideTargets and m_savedInPlace the same way, plus m_expected as an unordered_map from comparable path to the chosen aside name. RollBack uses insert().second to notice a target that is already restored. I'll swap all of these to CStringSet from framework/string_set.h and drop the unordered_set and unordered_map includes where nothing else needs them.

The mapping is mechanical. insert becomes Add, count becomes Contains, and `!restored.insert(target).second` becomes `!restored.Add(target)`. That only holds if Add returns true when the string is new and false when it is already there, so I need to confirm that before relying on it. RollBack's folders set is built from an initializer list today. I'll declare it empty and Add the log's folder first, which gives the same contents. For m_expected I'd rather not add a map type. I'll keep the paths in a CStringSet and the names in a parallel m_expectedAsides vector at the same index. That assumes the set gives a stable index per string, which I still need to check in string_set.h. The journal's .cpp, which is not in this set of changes, also has to move from map lookups to index lookups.

Tests should pin down a few things. A repair writes only entries, the uninstaller and the uninstall shortcut whose comparable paths are in the set. HeldTargets skips targets outside pOnly. PathsDeletedByScript collects every delete entry whose folder it can read. Add on a duplicate reports false, so RollBack still keeps the first existing aside of a target. An expected target still finds the aside name chosen for it.